Three things in the backup dialog need fixing. First, a backup folder longer than the 80 characters the options can hold is accepted without complaint. The stored path then gets cut, so the automatic backup on exit writes to the wrong folder. The dialog should refuse such a path wherever one can be set and say why. Second, restoring a match day file by name brings back only that file and not its two grid tables. Third, a restored colour file is ignored until restart, and the next save in the colour dialog overwrites it. Also, a manual backup should report what it saved and what it left to the automatic backup.

The backup view stores whatever folder it is given. `ziel_ordner_gewaehlt`, `datum_anfuegen` and `auto_sicherung_schalten` all write `opt::sicherungs_pfad` straight away, and `sichern` builds its target with `mit_trenner(m_ziel)`. The options record keeps only 80 characters of that path. A longer folder is therefore saved cut short, and the automatic backup at program exit later uses the shortened folder. I want a single check, `pfad_passt`, that fills in a refusal text, shows it through `m_plattform.information` and returns false. `pfad_speichern` then returns a bool, and every caller backs off when it fails.

The order of steps matters at each entry point. When a folder is picked from the tree, I check before `m_ziel` is assigned, so the view keeps the old base path. For appending the date, I check before `sicherung_datiert` is set and before the date folder is added to the path. For the checkbox, the empty-path default has to be filled in before the check, so the standard folder is tested as well. On refusal the box stays unticked, `geaendert` is emitted and `opt::auto_sicherung` stays 0. The manual backup checks the path with its trailing separator, so its message names the folder ending in '/'. Exit probably goes through the same check on the typed path, which carries no separator. In every case nothing may be created on disk, so no "Stick" folder should appear under the backup directory.

The limit needs both sides pinned down. An 81-character folder is refused at each of the five steps, and I will cover them with one data-driven test. A 79-character folder plus its separator comes to exactly 80 characters and must still save, with the options file written into it. That settles that the bound is "at most 80" and that the separator counts.

A manual backup currently finishes silently. That hides the fact that player lists and match days are deliberately left to the automatic backup. The dialog should report how many files went where and name what the automatic backup handles. The report is an information message, not an error.

For restoring by name, `stamm_dateien(ordner, namensstamm(dateiname))` only matches files that share the clicked file's stem. A match day such as D_Gr08_14_03_2026.grp keeps its tables as D_Tab1Gr08_14_03_2026.Tab and D_Tab2Gr08_14_03_2026.Tub, which have different stems. I would rather not loosen the stem match, because that could pull in unrelated files. Instead I add a narrow, case-insensitive pattern for the D_/E_ match day name that yields exactly the two grid stems. Those stems are added to the stem's own files. The edge cases become test rows. The .bak file belonging to the Doppel day comes back with it. Grids of another group (Gr10) or another date (15_03) stay out. A grid file clicked on its own follows only its own stem. A plain Gr08.grp does not drag in Tab1Gr08.Tab.

Colours are the last part. When the colour file is among the restored files, the state's `farben` should be read again from the data folder. A test sets `frb::form_umr` to a marker value in the backup copy, confirms that the live state differs, and restores the file. It then checks that the state now holds the marker. Calling `farben_speichern` afterwards must write back the same bytes, so a later save in "Farbwahl" cannot undo the restore.